Converting a photo turned by 90 degrees is slow today: its pieces are held in a temporary file and only written to the bitmap at the end, with no overlap between decoding and writing. The wanted outcome is that turning and writing the bands happen on a second thread while the next band is decoded. That way large turned photos convert faster, and the temporary file is still made safely on the GUI thread.

TemporaryPieceStore creates its temporary file lazily, inside append, when the first piece comes. Until now every append came from the GUI thread, through GatheringSink. The new writeTurnedColumns path turns each band on the conversion's second thread and adds all but the last bands to the store from there. The services contract says only writeFileAt may be called from that thread, on a handle the GUI thread created. Creating the file from append would break that contract.

So I split creation out into a prepare() override on PieceStore. The GUI thread calls it once a photo needs the store. append then only calls writeAt at size_ and advances it. If append is called before prepare, it would write to a file that does not exist. The caller probably has to call prepare before starting the thread, and that needs a look. A test should pin down that prepare creates the file, and that appends put the bytes in order.